Several exported helpers, such as PointPosition, JsonNumber, JsonString and DocumentFeatures, and their counterparts in the KML and CSV code, carry their descriptive comment at the definition in the source file. Documentation that lives in two places can drift apart. Each helper should be described once, where callers look for it, and not again beside its body.

In this file, PointPosition, JsonNumber, JsonString and DocumentFeatures sit after the anonymous namespace, so they are reached from elsewhere. Each has a comment directly above its definition. The comments say what comes back: a point's [lon, lat, ...] position or an empty array, a number's own text or empty, an escaped UTF-8 string, and a document's point features or nothing when it is no GeoJSON. The same pattern appears with PlacemarkPoint, NamesOtherColumns and SaysLatitudeFirst. I am not changing any behaviour. I am only deleting the comments at the definitions, and the function bodies stay as they are.

Dropping them is only right if the descriptions survive where the functions are declared. I still need to check each header and make sure it carries the same wording, including the edge cases: the empty results, and the rule that the latitude comes first when the second column lies beyond ±90 and the first lies within. Keeping a copy at both places is what I want to avoid, because one copy tends to go stale. No test changes, since the code compiles to the same thing.